When the unit finds no password file, it still passes an smtp-password credential that holds only a single line end. The service then treats the credential as found, stores an empty mail password and logs that it is empty. That credential should count as absent, so settings and logs stay correct. The warning should also stop quoting a read error when the file opened fine.

Today useCredentialPassword sets *found as soon as the smtp-password file exists. It then opens the file, reads up to 4096 bytes and strips trailing line breaks with a QRegularExpression. The unit supplies a lone "\n" when there is no real password file, so that becomes an empty password. The code marks it found, writes it to Settings::MailPassword and warns, quoting file.errorString() even though nothing failed. The fix is to open and read first and to return before setting *found when the bytes are exactly "\n". A genuinely empty file, or one holding only "\r\n", still counts as found and produces the empty warning. I also drop the regex in favour of chopping trailing '\n' and '\r' in a loop, which does the same job without the include.

The warning now says "empty" when the file opened and shows the error string only when the open failed. A test should pin three cases. A lone "\n" leaves found false and the setting untouched. "secret\r\n" stores "secret". An empty file sets found and warns "empty".